The report engine takes relative template names from the program folder, and that choice is baked in. Tests and other callers cannot point it at their own folder. Whoever uses the engine should decide where relative templates and pictures are looked up. The printouts and the command-line PDF export must still find their templates in the program folder.

Today Report::loadFromFile resolves a relative name against the program folder. So the engine decides where templates lie, and the tests only pass when their temporary folder happens to match that lookup. I am giving the Report a base folder that the caller sets, and an empty base means the current directory. Relative template names and pictures then resolve against it. prepareReport fills in ProgramFolder() only when no base folder is set, so a caller that already chose one keeps it. The command-line template export sets the program folder explicitly. The other option was to keep the program-folder default inside the engine, but that leaves the engine tied to the program layout.

In this test file, every test that loads a template from m_folder by its relative name now has to set the base folder to m_folder->path() first. The preview tests need the same. missingTemplateIsAnError should still show that the "Vorlage nicht gefunden:" message carries the full path, which is now the base folder joined with the name. The PDF test should prove that a short name resolves against the base folder the caller gave.